Uploads ignore the proxy that is configured for the service. On networks where the upload host can only be reached through an HTTP proxy, the image upload tries to connect directly and fails. Uploads should go through the configured proxy, both plain and secure, just as other service requests are meant to. When the proxy turns a plain upload away because it wants a sign-in, the user should get a clear message about the proxy, not a generic upload error.

Right now uploadOne configures the HttpUpload with the host, port, secure flag, CA file, idle limit and file, and then runs it. Nothing about a proxy is passed along, even though state.service.proxy holds the setting. HttpUpload is getting a setProxy that takes host, port and authorization text, and its connection layer will handle the rest. For a secure target it opens a tunnel, and for a plain one it rewrites the request line into absolute form and adds Proxy-Authorization. So my part here is small. I ask app::proxyFor whether this target, with its secure flag, host and port, should go through the proxy. That lets exclusions and per-scheme settings be decided in one place instead of my reading the proxy fields directly. If a proxy comes back, I pass its host, port and authorization() to setProxy.

The case that needs more thought is failure. In a tunnel, a refusal shows up as a connection failure, and the connection logs it. A plain request through the proxy, though, gets its 407 as the ordinary reply. In that case, when there is a proxy, the target is not secure and the status is 407, I read the reply's status line and challenge schemes from replyHeaderText using platform::replyStatus. I then build the error with platform::proxyRefusalText, which gets the proxy address, the host:port target, the status, the status line, the challenge schemes, and whether a user was configured. This replaces the statusReason/trailReason text before it is saved. A test should cover a plain upload through a proxy that replies 407, both with and without a user, and check that a secure upload never takes this path.